IcmpSocket::Receive carries its own copy of the wait-then-recvfrom logic for reading a datagram and its source address. Other socket code probably does the same job. The duplicated receive path should be consolidated so every datagram socket waits, reads and reports the sender identically.

Today Receive calls WaitReadable with the timeout and stop token and returns nullopt unless the result is kReady. It then does a non-blocking recvfrom into a sockaddr_in and returns nullopt if the byte count is negative. Otherwise it builds Received from the count, from.sin_addr.s_addr, and whether kind_ is kRaw. None of that is specific to ICMP except the last field. A shared ReceiveDatagram helper that takes the handle, buffer, timeout and stop token and returns an optional result with size and from lets this collapse to a call plus the Received construction.

Behaviour must stay the same. A timeout, a stop request, or a failed recvfrom all still yield nullopt, and the address still comes from the sender's sockaddr_in. The helper needs to keep MSG_DONTWAIT and the kReady check. Any other callers with the same pattern, probably UDP code, should be moved to the helper too. A test should check that a datagram's size and source address come through, and that a timeout returns nullopt.